The small dialogs each build the same title-bar chrome by hand: the logo at the top left and a skinned close button at the top right. The loading dialog carries its own copy. This chrome should be defined once, so every dialog looks the same and a change to it is made in a single place.

Right now the QLoadingDlg constructor builds its own chrome. It creates a QLabel with the dlg_logo.png pixmap, calls adjustSize on it and moves it to 12,8. It then loads btn_close.png into ui->m_btnClose and places the button at width() minus its own width minus 10, at y 8. These are fixed offsets and asset paths, and other small dialogs probably repeat them. The shared base, QNinePointsImageDialog, already owns the skinning, so I'll add a protected helper there that takes the close button and does all of this. The dialog keeps its own button from its ui, since each form declares it. Calling the helper after setBackgroundImage keeps the same order as now.

The right edge is computed from width() when the call is made, so the dialog's size has to be settled before it. Otherwise the button lands in the wrong place. The base now needs QImageButton, AppPaths and QLabel, and the header only needs a forward declaration. Other dialogs with the same block still need a look so they can switch to the helper. A test should check that the logo sits at 12,8 and the close button at width minus its width minus 10, 8.